The demo test's screen checksums cover the whole frame. That includes the main window's caption text, which is drawn in the host's font. The same demo can therefore give a different checksum on another machine, and the test fails there even though nothing in the demo changed. The checksums should depend only on what the demo itself draws, so the page-by-page screen checks pass on any host and still catch real changes to the pictures, layout or drawing. The stored expected values need updating to match.

Right now Screen() hands the backend's whole FramePixels() to a free Checksum function, which is FNV-1a over every palette index. That covers the caption bar, and the caption's text is rendered in whatever font the host provides. So the kScreens values for "start", "enter", "a topic" and "details" only hold on a machine with the same font. That makes them brittle, and the brittleness has nothing to do with the demo.

I could blank or mask the caption area before hashing. That means knowing the caption's height and where the non-client area sits, which is more layout knowledge than a test should carry. The simpler route is to hash only the main window's client area. I get its size from GetClientRect and its screen origin by passing (0,0) through ClientToScreen. Then I walk rows from origin.y to origin.y + client.bottom and columns from origin.x to origin.x + client.right. Each pixel is indexed as y * FrameWidth() + x. The hash stays FNV-1a with the same offset basis and prime, so the comment on kScreens still describes it; it only needs to say the checksum is taken over the client area. With that, the free Checksum function has no caller left and can go. Screen() stops being const, because GetMainWindow() and Backend() are used the same way in ColourAt, which isn't const either.

One edge case: the loop assumes the client rectangle lies entirely inside the frame. If the window sits partly off-screen, the index runs past the vector. The demo probably places its main window fully on screen, but that is worth checking before relying on it. Everything depends on GetClientRect returning a rect with left and top at zero, which is the normal contract.

All four expected checksums change, because a smaller region is now hashed. They get replaced with the values the new Screen() prints on failure, after I look at each screen through the program's --script "screenshot FILE" to confirm it still looks right. The test then pins down that the cover, contents, skeleton and details-over-skeleton pages produce exactly those client-area hashes after each step.